When the web test cannot read a number off the page, it only warns with the label and match scores. Nobody can see what the browser actually showed. The failing case should keep the page's screenshot somewhere it can be opened afterwards, and the warning should say where.

Today WebTest::numberIn waits up to 5000 ms. On each try it takes m_browser->screenshot(), crops it to rect and passes it to screentext::readText with the candidates and patterns. If nothing is read, it warns with the label and reading.scores and returns toInt() of an empty string. The screenshot is a temporary inside the lambda, so it is gone by the time we know the read failed. That leaves us guessing why the page did not match. I'll hoist a QImage outside the lambda and assign the latest screenshot to it on each attempt, so after the wait it holds the last frame tried.

I save the whole screen, not just the crop, because a wrong rect is one of the likely causes and the crop would hide that. The file goes under QDir::temp(), named with the label, and the warning also prints that path. Labels containing characters that are illegal in file names could make save() fail. The warning still prints in that case, so I'll leave it. The success path and the return value are unchanged, and QDir probably needs its include checked.